The delete, back-up and join dialogs list every recording on a source, and that list comes out in whatever order the file system returns the folders. On a FAT card after deletions this order can differ from name order. Parking can then come before Normal, or Events/b before Events/a, so the dialogs disagree with the tree the user sees. The list should follow the tree's order for both card and copied-folder sources. Separately, the firmware version lookup should only read files whose names carry a real trigger letter in upper case, the same rule used everywhere else.

Today SourceScanner::Collect walks a folder with ListInRecordingOrder and recurses into subfolders in that order, then appends the files. RecordingOrder is built for recording file names. Folder names like Normal, Parking, Main, Events or a and b are probably not ordered by it in any useful way, so the subfolders come out in the raw directory order. The tree sorts by name, so CollectAllRecordings and the tree disagree whenever the file system does not list by name. The tests never noticed because the real file system on the test machine probably lists in name order.

My plan for Collect is to take the plain List, stable_sort it ByName, and recurse into directories in that order. Before the loop over files I put the listing into recording order, so files keep their current order within each folder. I will pull the recording-order lambda out into a small PutInRecordingOrder helper so that ListInRecordingOrder and Collect share it. I considered sorting the whole listing in recording order and fixing up directories afterwards. Sorting twice on one vector is simpler, and it keeps each step's intent obvious.

To test this I need a file system that does not list by name. The fake file system gets a reverse_listings flag that sorts each listing by descending name. A test then adds Events/a and Events/b with out-of-name-order timestamps, plus another Normal/Main recording. It checks that the full list, for both kCard and kFolder, runs Events/a, Events/b, Normal/Main, then Parking/Main. For the card case it also asserts that the tree top really is Normal then Parking.

ComputeFirmwareVersion has its own inline trigger test. It accepts a second character of 'G' or a first character in "AGMPT", and that should become the shared TriggerOf so the rule lives in one place. Lower-case letters must still not count. I will pin this down with newer stub files named p__ and _g_ in Parking/Main. The test records which files the header reader is handed and expects only the older _G_ recording. The list panel's impact-colour test probes the same case rule from its side.